Opening a bookmark whose name is enormous (tens of megabytes) is slow and wasteful. The whole name is read from the database on the window's connection only so that the Explore History entry can be labelled, and the history then keeps and shows all of it. A menu item can't usefully show more than a window shows. Adding a single URL row to the list also reads the full row differently from a folder load.

Wanted: the bookmark still opens at its complete address. Explore History keeps and shows only as much of the name as a window shows. Single rows are read the same way a folder's list is read.

Today `OpenSelectedUrl` takes the selected row's id and calls `LookupFieldValue` twice on the frame's connection: once for `url_name` and once for `url_address`. Both values are read in full and handed to `OpenUrl`. The name only labels the Explore History entry, so a 50 MB name is read whole, carried into the recent list, and ends up in `CRecentUrlList::MenuText` uncut.

`AppendUrlRow` has a similar problem. It runs "select * from tx_url where url_id = …" on the window's own connection and pulls every column of the row. `AppendUrlRows` already handles this better. It reads on a connection of its own beside the window when the window's connection is in autocommit, and falls back to the window's connection when a write is open there, since only that connection sees its uncommitted rows. SQLite reads a long value whole however little of it is listed, which is why the folder path keeps those reads off the window's connection.

I want that choice in one place, so I'll lift it out of `AppendUrlRows` into a small helper in an anonymous namespace. The helper tries `ReadBesideWindow` when the connection has a file path, a live handle and `sqlite3_get_autocommit` is true. Otherwise, or if that attempt fails, it runs the read on the connection itself.

`AppendUrlRow` then simply becomes `AppendUrlRows({urlId})` rather than keeping its own copy of row formatting. I still need to check that `AppendUrlRows` treats a missing id and an empty visible-column set the way the old single-row code did. The old code returned true at EOF and false with no visible ids.

For the name in `OpenSelectedUrl`, I'll read `url_name` through the same helper using `CQDDBRecordset::ReadTexts` with a bound id and a limit of `CKVListModel::kMaxShownChars + 1`. That way only what a list would show, plus one character, is ever kept. The extra character probably lets the shortening step tell a cut name from one that exactly fits.

The address stays on `LookupFieldValue` and is read whole, because the browser needs the real address. An empty result gives an empty name. A null connection now returns early instead of being passed into lookups. Even a name read this way is still up to `kMaxShownChars + 1` characters. `MenuText` should also cut it with `ShownText` before escaping `&`, so the menu never shows more than a window would, and so entries stored earlier with long names are cut too.

The test should set one bookmark's name to a 50 MB run of 'n', load the folder, select that row and call `OpenSelectedUrl`. It should then check four things:
- Exactly one URL is opened.
- The opened URL equals the full address as `QUrl::fromUserInput` parses it.
- The recent list holds one entry whose name is exactly `kMaxShownChars + 1` 'n' characters.
- `MenuText(0, name)` is no longer than `kMaxShownChars + 4`.

The existing test that keeps a check result committed meanwhile should still pass, since the fallback to the window's connection inside a write keeps uncommitted rows visible.